The "Create Autorun Application" wizard writes only the player program, Autorun.inf and autorun.sh. A disc built this way needs the target machine to have a compatible Qt, because the player links against the Qt it was built with. When the editor ships with an autorun-runtime folder next to it, every application the wizard builds should get a copy of that folder next to it, so the disc runs on its own. Page 4 should list that folder among the written files when it was written. A build whose runtime copy fails should count as failed, like any other failed build. An editor without that folder should build as it does today.

Build() currently writes the package through core::WritePackage, closes the stream, and calls WriteAutorunFiles. If either step fails, it removes the target and the stale start files, shows the error, and returns false. Nothing looks beside templateProgramPath_, the program that carries the framed player. The player's main now points Qt's library path at an autorun-runtime folder beside its own executable when that folder exists, so the wizard has to put the folder there.

I'll ask core::AutorunRuntimeBeside(templateProgramPath_) for an optional runtime path before writing. After the package and start files succeed, core::CopyAutorunRuntime copies it into the target folder, using "." when folder is empty, the same as the other writes. I'm folding the copy into the existing failure condition and not handling it on its own. That way a failed copy goes through the same cleanup: the target is removed when it was written, and RemoveStaleAutorunFiles runs. The "nothing left behind that looks like a finished disc" rule then holds for the runtime too. I'm not checking whether a partly copied runtime folder gets cleaned up; that depends on CopyAutorunRuntime and still needs a look. The copy gets nullptr for its third argument, which I take to mean no progress or error reporting.

Page 4 builds lblScriptName inside a QVBoxLayout. In the constructor I'll create a bold, hidden lblRuntimeName_ reading "autorun-runtime (folder)" from core::kAutorunRuntimeName. I'll find lblScriptName with findChild and insert the new label right after it. Both casts are guarded so a layout change can't crash the dialog. After a successful build the label's visibility follows runtime.has_value(). The header needs the member, a RuntimeLabel() accessor for tests, and a note on the constructor saying the runtime beside the template program is written out.

The test should run the wizard twice: once with a copied framed editor that has an autorun-runtime folder holding a file and a platforms subfolder, and once without that folder. Each run steps to page 4. It should check that the label is visible to the wizard only in the runtime case, and that its text is always "autorun-runtime (folder)". It should check that the target folder has autorun-runtime only in the runtime case, with the file contents copied, nested one included.